Each test file-system layer (the fault-injecting one, the archive one, the case-blind one) has its own folder class that restates every folder operation just to pass it through to the real folder. They also each downcast the destination folder in `PrepareCopyTo` to reach the real folder beneath it. Adding or changing a folder operation means editing every layer, and a layer that misses one can quietly skip its own behaviour. I want the pass-through folder written once, the way the file-system pass-through already is, so each layer states only what it changes. Behaviour must stay the same.

Today `FaultyFolder` derives straight from `FolderOps` and owns its `real_`. It forwards `valid`, `error`, `ArchiveOf`, `SetAttributes`, `ClearArchiveAsCopied`, the remove, rename and make operations, `IgnoresCase`, `MayChange`, `Search` and `OpenFile` unchanged. Only `LookAt` and `PrepareCopyTo` do anything of their own: they call the `afterLook` and `afterWrite` hooks with the joined path. `OpenSub` and `Duplicate` rewrap the result in a new `FaultyFolder`, and `PrepareCopyTo` static-casts `dest` to `FaultyFolder` to get at its `real_`. `ArchiveFolder` and `BlindFolder` have the same boilerplate. There is already a pass-through base for the file system in the shared header, but nothing like it for folders.

So I'll add a folder pass-through base next to the file-system one. It holds `real_` as a protected member and forwards every operation. Its `OpenSub` and `Duplicate` go through a pure virtual hook that each layer implements to build its own folder type. The hook gets the subfolder name, or an empty name for a duplicate of the same folder. I'm adding a second protected helper that returns the real folder beneath another folder of the same layer, so no layer writes its own cast. I prefer a virtual hook over having the base construct derived types itself: each layer carries different state (a path and the faults for `FaultyFolder`, a layer reference for `ArchiveFolder`), and only the layer knows how to pass it on.

In `FaultyFolder`, the hook joins the name onto `path_`, or keeps `path_` when the name is empty, so a duplicate still reports the same path to the hooks. `LookAt` and `PrepareCopyTo` stay as overrides, with `PrepareCopyTo` going through the real-folder helper. `BlindFolder` keeps its own `OpenSub`, because it opens `Actual(name)` underneath, but it still wraps through the hook. It also drops its now-inherited `Duplicate` and `MayChange`.

There is one trap in `ArchiveFolder`. It probably never overrode `ClearArchiveAsCopied` before, so the `FolderOps` default ran, and that default works through this layer's own `LookAt` and `SetAttributes`. The new base forwards `ClearArchiveAsCopied` straight to the real folder, which would skip the archive layer's bookkeeping. So `ArchiveFolder` has to override it and call `FolderOps::ClearArchiveAsCopied` explicitly. Any other layer that relied on a `FolderOps` default method needs the same check; I still need to review whether there are others.

For tests, the existing fault-injection tests should keep passing unchanged. I want one to pin down that `afterLook` receives the joined path for an entry inside a subfolder, and the same path after the folder is duplicated. For the archive layer, a test should check that clearing the archive bit after a copy is still visible through that layer's `LookAt`. For the blind layer, a test should check that opening a subfolder under a different case still reaches the real entry.